The paint benchmark measures only the editor at its native size. The editor can now be scaled, because hosts may ask for a larger editor on high-density screens, and at a larger size a full paint covers several times as many pixels. We have no figure for how long such a paint takes. The benchmark should also time full paints at twice and three times the size, so a slow path at those sizes shows up.

The benchmark's PaintedEditor currently builds its Cairo image surface at kEditorWidth by kEditorHeight and opens the editor on a NoWindow stub. FullPaint sets fullRedraw and paints once per iteration. The editor now has a scale set through setScale, and its pixel size comes from editor().size(). So the fixture should take a scale, apply it before opening, and size the surface from size(), not from the unscaled constants. Otherwise a scaled paint would go onto a surface that is too small. EditorWindow also gained a pure resize() that the editor calls when its size changes, and NoWindow has to override it with an empty body or it won't compile.

Google Benchmark arguments are integers, so I pass the scale in quarters and divide by 4. Args 4, 8 and 12 give scales 1, 2 and 3, and quarters leave room for fractional scales later without a new scheme. The default scale stays 1.0f, so NoteLabelFlash keeps its current behaviour and its numbers stay comparable. I call setScale before open() so the surface and the window both see the final size. If setScale turned down a scale, size() would still report whatever is actually in use, and the surface would match it. The top comment should say what the argument means.